Six commands in the shell's command table are registered with their argument decoding in place, yet each still answers as not available. They are get_settings, set_settings, set_mode_order, get_playtime, get_install_status and uninstall. So the frontend cannot read or save settings, reorder modes, show playtime, check install status or uninstall a mode. A set_settings call that decodes cleanly currently comes back with an internal error. These commands should route to the real settings logic and return proper results, so the settings and mode-management screens work end to end.

Right now the build_table entries for get_settings, set_settings, set_mode_order, get_playtime, get_install_status and uninstall all point at not_available. Except for get_settings, which uses not_available<> with no arguments, it is instantiated with the decoded argument types: config::Settings, Texts (the order list) or Text (a modeId). Decoding already works, because the dispatcher test feeds set_settings a `{"settings":{}}` payload and gets past decoding. What comes back is an answer starting with an internal error code. The plumbing exists. Only the handlers are missing.

The other commands in this file follow one pattern. There is a thin adapter that takes a Context plus the decoded arguments and forwards to a shell:: function taking ctx.app, for example get_tessaly_account and begin_microsoft_login. I will keep that shape. I will add an include of shell/settings_commands.hpp, which should declare shell::get_settings, set_settings, set_mode_order, get_playtime, get_install_status and uninstall; I still need to confirm that header's signatures match. Each adapter returns an Answer directly, the way the account adapters do, rather than wrapping with answer_void the way purge_data does. That assumes the shell functions already produce Answers, and I should check this when I wire it up. config::Settings is taken by value and moved into shell::set_settings, since it may be a sizable struct. The order vector and the string mode ids are passed as they are. Then the six table entries switch from not_available to the new adapters. Their names, argument kinds (E or B) and keys (settings, order, modeId) stay unchanged, so the wire contract the frontend uses does not move.

Keeping the adapters in this file, and not registering the shell:: functions directly, matches the uniform Context-based handler signature the command template expects. It also keeps the app dependency explicit.

The dispatcher test needs updating. set_settings with an empty settings object should now succeed with an answer beginning with `{"ok":`. Adding an unread "extra" key to that payload also pins down that unknown keys are still ignored for this command. Since config::Settings decodes from `{}`, its fields presumably have defaults; that is worth keeping in mind. The other five commands probably deserve their own tests in the settings command tests, not in the dispatcher.